When the measurement unit changes, or is announced again after a project is loaded, the temperature sensors of the selected project keep their old scaling. A page that shows or exports the configuration in response to the unit announcement sees stale factors and offsets. That is not what the module will receive. The sensors should take the unit's scaling before anyone hears of the unit.

The value-data helper's subscription API is also wanted in the scoped style the communication class is moving to. A handler should stay active only while its subscription object lives. Paired integer include and exclude tokens should no longer be needed.

Today NotifyUnit works out factor and offset from TMeasurement::GetScaling, builds the unit text and calls every non-empty entry in FUnitHandlers. It works on a copy of the list because a handler may include or exclude. Nothing in that path touches the sensors of the configuration. So after SetMeasureUnit or UpdateCurrentMeasureUnit, a subscriber that reads a sensor channel's Factor, Offset or SourceUnit still gets the old values. After a load that is whatever the file left, since the file names only the unit. The cause is plain: announcing a unit only tells the listeners and never scales the sensors.

The fix belongs in NotifyUnit itself. It should call TConfiguration::Instance().AssignScaling(factor, offset, text) first and only then tell the subscribers. Both SetMeasureUnit and UpdateCurrentMeasureUnit go through it, so both paths are covered. Asking each page to rescale the sensors in its own handler would depend on handler order, and any page that forgot would go out of sync. I'll update the header comments to say that announcing gives the sensors the unit's scaling and then tells the unit subscribers.

For the handlers, I'm replacing the three Include* functions, the shared FnNextToken and Exclude(int) with platform::TSubscribers members and [[nodiscard]] Subscribe* functions returning platform::TSubscription. TCommunication is getting the same treatment. With tokens, a caller that forgets Exclude leaves a dangling lambda behind, and one Exclude call has to search all three vectors. An RAII subscription ties lifetime to scope. SetValue's veto loop becomes FDataChanging.AllAgree and NotifyChanged becomes FDataChanged.Notify. The header now needs Subscription.h. I'm assuming Notify copes with subscribe or unsubscribe during a call the way the old copy did. That needs a look in TSubscribers.

Every caller of IncludeMeasureUnit, IncludeDataChanging, IncludeDataChanged and Exclude has to move to holding the returned subscription as a member or local. Otherwise it is dropped at once, which is why the functions are nodiscard. The existing tests need updating as well. The veto test should keep its subscription in a block, so the write fails inside the block and succeeds after it. The unit-change test should keep its subscription in a named local.

A new test should pin down the ordering. A unit subscriber reads the first KoTc sensor's TempChanneA factor and source unit at the moment it is called. After switching to Kelvin it must have seen factor 1 and "K", and after Fahrenheit 1.8 and "°F". Then I reset the scaling with AssignScaling(1.0, 0.0, "") and call UpdateCurrentMeasureUnit. The channel must come back to factor 1.8, offset 32 and "°F", as it would after a load.